The controller ignores the fan's own minimum as the SMC holds it. When someone raises that minimum with `smcfan set N min RPM`, the controller goes on aiming below it, so the fan does not speed up. Every target should respect that minimum, and a raised minimum should take effect on the next poll instead of waiting for the ramp.

Right now `poll` clamps its targets only between `minimum_` and `maximum_`. That applies to `lowest` and `highest`, which come from the curve's first and last points, and to `wanted`. The fan's live SMC minimum plays no part. I'll keep it in a `fanMinimum_` member that defaults to 0, so nothing changes until someone sets it. I'll compute a floor once per poll as `fanMinimum_` clamped between `minimum_` and `maximum_`, and use it in place of `minimum_` in those three clamps. That also keeps `maximum_` as the ceiling if the SMC minimum is set above it.

Clamping `wanted` is not enough by itself. If the previous `target_` sits below the new floor and temperature is steady, `target_` would only climb at the ramp rate. The setter's comment says a person who raises it raises the fan at once, so I'll lift `target_` to the floor straight away, before the usual ramp logic.

Whoever reads the SMC needs to call the new setter. That caller still needs a look. A test should check that setting the minimum above the current target makes the next poll's target equal the floor, and that a minimum above `maximum_` is capped at `maximum_`.